A headless capture cannot yet be set up from the command line alone and used at the head of a pipeline. Run with no Tarnwick.cfg, it warns about the missing file. When the text log goes to standard output (`--text-log -`) and the reader goes away, as `head` does, the capture does not end cleanly on its own.

Both `tarnwick --headless` and `tarnwick-capture` should work this way:
- They take the device, rate, format and logs from options.
- They stay silent about a missing cfg and never create one.
- They stream closed lines to the pipe.
- When the reader leaves, they exit with status 0 and the raw log complete.

Today this test file only drives the real program with `--headless` and covers the ending signals: bytes sent just before SIGTERM and the like land in both logs, the status is 0, and Tarnwick.cfg is untouched. The loss test, `HeadlessStatus.TheCountersStayBesideALoss`, still sets up its run the long way. It writes a config file from `DefaultSettings()` and points COM1 at a symlink through `TARNWICK_COM1`. Nothing yet checks a run set up purely by options, or one whose standard output is a pipe.

The headless start-up calls `LoadConfig` unconditionally, so a run without a cfg prints the window's missing-file warning even when the options already say everything. A failed write to standard output becomes one more log failure. `CheckLogFailures` prints it and carries on, so a capture piped into `head` keeps running with nobody reading. The cure on the application side is twofold:
- Let the command line's run setup decide how settings are loaded, so a missing file is only reported when the options set nothing up.
- Treat EPIPE on the standard-output log as the end of the run. It takes the same quit path as SIGTERM, guarded by `m_bEnding`, so the raw log still receives what the line holds.

I could instead let SIGPIPE kill the process. But the test demands `WIFEXITED` with status 0 and a complete raw log, which a death by signal would not give. I assume SIGPIPE is already not fatal there; that still needs a look. The failure text should also say "to standard output" rather than quoting "-" as a path.

The new parameterized test, `CommandLineCapture`, runs each program with no cfg and an empty profile directory. It passes `--baud 115200 --text-log - --raw-log raw.bin --device <pty>` plus per-case options. It uses a platform name that cannot load and no display. Because standard output carries the text log, the status lines must be read from standard error. The first two should be the summary beginning `COM1;115200;8 bits;` and `Bytes Read 0 / Write 0`, with no word about Tarnwick.cfg before them. The `ChildProcess` helper needs to keep stderr separate and be able to close the child's stdout. I will have to check that its constructor flags and `ReadErrorLine`/`CloseStdout` do that.

The data are chosen so line boundaries are exact. `Numbers()` gives 65 bytes, so eight HEX lines of eight units close and one byte is left pending. `HexLines` builds the expected text with " %02X" per unit. The text case uses the defaults, cutting TEXT every 8 bytes. "one\r\ntwo\r\nthree\r\nfour\r\n" yields four lines ending in CR once the LF is taken off. The trailing "xyz" stays open.

After closing stdout, I send 17 more bytes of 0x5A. In every case that is enough to close at least one further line, so a write is guaranteed to meet the broken pipe rather than the run waiting forever. The test then pins down three things:
- The exit status is 0.
- raw.bin holds all sent bytes, the first batch and the 17.
- No Tarnwick.cfg appears in the working directory.

The loss test can then drop its config file and environment variable. It runs `tarnwick-capture --device <link> --format hex` instead. Its status lines stay on standard output there, since no text log claims it, so its existing `ReadLine` expectations still hold. The file's opening comment should also describe the pipe case and `tarnwick-capture`.